Updating a river-rooted tree on the batched route costs more than it should. The first walk of a pass already makes the second walk's updates and works out the root values that walk would return. Even so, the pass still starts a second walk. That walk resets the root reach, begins task collection and descends to the subgame root, only to pick up values parked in the thread's river workspace. Those values are copied or kept there between the walks. The pass should take the first walk's result directly, with no second walk, and return bit-identical values and tree state.

Today `RunPass` sets the thread's river workspace to record before the first walk of a river-rooted update pass. In `TraverseRiverSubgameBatched`, `CollectBothWalks` then writes the second walk's values into `replayValues`. If the two walks agree (`same`), the frame's values are copied into `replayValues` instead, and `replayReady` is set. After phase 1, `RunPass` switches the workspace to replay and runs a real phase-2 walk. `TraverseNode` catches that walk at the river subgame root and calls `ReplayRiverSubgame`, which moves the kept array into the frame. So the second walk is only a costly detour back to a value we already had. Keeping that value in the workspace also needs its own ready flag and release logic in `SetRiverReplay`.

I want the recording walk to leave the second walk's values in the frame itself. When `same` holds, the frame's values are already correct. Otherwise I collect into a local array and move it into `frame.values`. The workspace state then turns from `kRecord` to a new `kRecorded`, which replaces `kReplay`. In `RunPass`, after `TraverseNode(root)`, I check whether that state was reached. If it was, I keep `root.values` instead of releasing it, still run phase 1 (`TraverseSubgames`), and skip the phase-2 reach, task collection and walk. The EV loop that follows presumably reads `root.values` either way. If the first walk never takes the batched route, for example because the SIMD level changed under it, the state stays `kRecord` and the ordinary second walk runs. The replay branch in `TraverseNode`, `ReplayRiverSubgame`, `SetRiverReplay`, `replayReady` and `replayValues` can then all go.

An alternative is to keep `kReplay` and only skip the copy. That would still pay for the phase-2 setup. It would also leave a per-thread array alive between walks, which the scope guard would have to clean up. Holding the result in the root frame makes ownership obvious.

The guard in `RunPass` now holds a pointer to the workspace and resets it to `kOff` on every exit path. I also reset it straight after the first walk, so phase 1 never sees a stale state. The test should set the workspace to record, run a single phase-0 walk, and check that it ends as `kRecorded`. It should then compare the root values bit for bit against two full walks, using bit patterns so that lazy zeros count as +0. It should keep the existing checks across the averaging delay, both compression settings and the EV boosts.